The configurator window closes without a word even when the user has edited settings that were never saved to a file or written to the device, so an accidental close loses work. It should ask "Discard changes?" before closing, but only when the settings really differ from what was last read, loaded, saved or written. The program also cannot answer `--help` or `--version` (`-v`) on the terminal, and a wrong argument should print the usage on stderr with status 2. For testing error handling, the simulated device should accept a `--sim-fault` description.

Today `startOptions` takes the argument list and an environment variable and returns only `simulateFolder`. It throws `std::invalid_argument` for an unknown argument, a bare `--simulate` and `--simulate=`, and a `--simulate` value takes precedence over the variable. It has no notion of a request other than running, so help or version text has no place to go. The window, for its part, closes at once. My first check in the new test is that a fresh window still closes without any box, so the prompt must not appear for untouched settings.

For the close prompt I compare the current settings with a baseline taken at the last read, load, save or write. I do not keep an "edited" flag, because the test sequence needs the comparison. After a save with a changed analog channel name, the preset button brings the channel's own name back, and that now differs from the saved file, so close must ask. A read from the device then makes the device's values the baseline again, and close passes without a box. A write through Button5 also resets the baseline. The box is a Question with the title "Korvex Mini Configurator", the text "Discard changes?" and the choices Discard and Cancel. Cancel keeps the window open, and Discard lets the close through.

For the start options I add a `request` field with Run, Help and Version. Help has to win even when an unknown argument is also given, so "--fast --help" yields Help and does not throw. `-v` has to mean Version. The simulated fault is parsed into `simulatedFault`, in forms such as "silent:5" and "reject:1". It counts only with a simulated device, whether that device comes from the option or from the variable. A fault with no device is refused, and so is an unknown kind like "crash:1". The table gets a new column so every row states which request it expects. Each row that is not refused also checks that only the "silent:5" row carries a fault.

Parsing alone does not prove what a user sees, so I also start the real binary with QProcess. I expect it to sit next to the test executable under the name korvex-configurator, and the build rules probably need a look to make that true. `--help` must exit 0 with stdout starting "Usage: korvex-configurator". `--version` must print "Korvex Mini Configurator v1.10" followed by a newline. `--fast` must exit 2, and stderr must contain "korvex-configurator: unknown argument --fast" followed by a newline and "Usage: ".

For the successful cases I check only that stderr does not contain "korvex". An exact empty check would likely be too brittle, since the platform layer may print unrelated warnings. Ideally these requests are answered before any window exists. The wait allows 20 seconds, and a normal exit status is required, so a crash shows up as a failure rather than a wrong code.

Other parts move alongside this work. Saves, loads and remote-update file writes now log a line naming the file, and those tests expect it. Refused settings in device actions lead the user to the field. The `main` entry point has to act on the request and return the right status. The window's close event has to go through the recording box seam that the rig already uses. The rig must keep the window alive after an accepted close, because the test goes on using it.